Today the tool's JSON output can only go to a named file. Users want `--json -` to send the document to standard output so it can be piped into other tools. Every subcommand that writes JSON should accept this the same way, and each should still report what it wrote.

Today write_schedule_file writes the document to the path it is given and reports that on `out`. The attention and layernorm commands do not use it. Each has its own write_json that opens an ofstream, dumps the JSON, and prints its own "wrote ... to PATH" line, and their error messages differ. None of them treats "-" specially, so `--json -` creates a file literally named "-". I want a single helper, write_document_text, that takes the finished text and a label such as "schedule JSON" or "attention plan JSON". I will expose the "-" sentinel as STANDARD_OUTPUT so callers and tests can refer to the same value, and I will rewrite write_schedule_file to go through the same path. This is better than adding a stdout branch to each command's write_json, which would keep the open/write/report logic duplicated in several places.

When the path is "-", the document should go to standard output alone, with no "wrote ..." line mixed into the JSON. Errors still go to `err`, and an unwritable file still returns false. The layernorm and attention write_json functions need to call the new helper. Tests should check three things: "-" yields only valid JSON on `out`; a normal path writes the file and prints the label; an unwritable path returns false with the error on `err`.